The main window, the splash screen, the login form and the text prompt each centre themselves on the desktop with their own copy of the same screen arithmetic. They do not all use the same screen, and the prompt and login dialogs repeat button and sizing setup. Every form should centre the same way, from one place.

Right now TFm_Main::CreateComponents centres itself with its own code. After resize(1025, 661) it takes the widget's screen() and moves so that rect().center() lands on the centre of the available geometry. The splash does the same calculation against QGuiApplication::primaryScreen(). So the main window and the splash may pick different screens, and each file pulls in QScreen only for this. I'll route the main window through the shared vm::centreOnDesktop in platform/ui/Centring.h and drop the QScreen include. The call has to stay after resize, because the centring depends on the window's final size.

Along the same lines, AskText and TFm_Login move onto vm::FormDialog, which takes over the buttons and the sizing. Their own centring code goes away, so I still need to check that FormDialog centres them. The login form must still land on the desktop and not over the main window, which isn't shown yet at start-up. I also need to check which screen centreOnDesktop picks, since the main window used to follow screen(). A test should check that a window of known size ends up with its centre at the centre of the desktop's available area.